The File menu's "Options..." item does nothing when chosen, so users have no way to open the options dialog from the main window and change settings. Choosing it should open the options dialog modally. That dialog should be able to offer the mail store's folder names for selection.

Today BuildMenus adds "Options..." under the name Options1 with no handler, so the item is inert. The main window owns its services in services_ and keeps a progress dialog in a unique_ptr. I'll give Tfrmmain the options dialog the same way. It gets a forward declaration, a unique_ptr member created at the end of the constructor with this and services_, and an Options() accessor. The accessor lets main wire the dialog's folder-listing callback to MailCheck, which only exists out there. That is why the dialog's folder lookup is a callback instead of a direct dependency of the window. MailCheck needs a FolderNames method that opens the store and lists the subfolders of the configured root, using Root(1) when the setting is the default.

Options1Click mirrors the other modal commands. It calls newformpreparation(true), then ShowModal, then newformpreparation(false), and then CommenceTimer. In the destructor I reset options_ first, probably because the dialog holds a pointer to the window and its services. A test should check that triggering Options1 shows the dialog and that the timer restarts afterward.